The trend chart widget exposes its sample history, reflected-channel flag, scale source and auto-range bounds directly, alongside raw layout fields. The chart's data state is being gathered behind one read-only view. The wanted outcome is that the load-measuring tool reads samples through that view and keeps working as before.

This tool starts the simulator and the window, then waits a given number of seconds. It records CPU and wall time, and counts the samples the chart gains as the difference between window.Chart().Samples().size() taken before and after the wait. The chart is being reorganised so that its state is read through Data(): samples, ShowsReflected, ScaleSource, AutoMin/AutoMax, Interval, and a Geometry() object for layout. Once Samples() is no longer offered on the widget itself, this call site probably stops compiling, so it has to follow the new path.

I only change both reads to go through Chart().Data().Samples(). The before/after subtraction, the timing and the shutdown sequence stay as they are. I could keep a forwarding Samples() on the widget to spare the callers, but that would leave two ways in and defeat the point of the regrouping. The tests move to Data() too, so the tool should do the same. Nothing here needs a new test. What matters is that the tool builds and still reports a sample count.